Several cab-dump sources have drifted from the project's formatting style. One example is a constant definition, kCabSize, that runs past the column limit in one line. Other examples are misaligned trailing comments, poorly wrapped conditions and call arguments, and include order. The code should conform again, so the format check passes and later diffs stay clean.

The header defines kCabSize on one line. The line adds the header size, 64 data messages of kCabDataSize each, and the footer size. It runs past the column limit the formatter enforces. The fix is a plain rewrap. I break after the equals sign and put the whole sum on a continuation line indented four spaces. The sum stays on one line rather than splitting at a plus sign, because that is how the formatter lays it out and it reads as one expression. The value and the type stay the same, so kCabSizeXl, which is derived from it, and every caller are unaffected.

The same formatting pass touches other files. It aligns the trailing comments in t_cab_outcome. It repacks the long condition in SameCabApartFromPlace. It rewraps long test lines and moves the CabDump include ahead of the fixtures include. Nothing changes behaviour, so no new test is needed. The existing cab tests, such as CheckCab comparing messageCount with kCabMessages, should still pass unchanged, along with the format check.